The main window's export slot is cluttered with export-specific logic. It decides by itself, through a chain of French refusal messages, whether an export may start. It also builds the end-of-export dialog that gives the montage's path, size and duration and offers to open the folder or play the file. These rules and messages belong to the export side, not the window. We want them owned there, so they can be reused and tested without the window, with the same messages and behaviour as now.

Today PrincipalW::exporter checks four conditions in order, each with its own plainBox message. First, no student video is open. Second, there are annotations while a recording still waits for compression or the transcoder is busy. Third, there are no annotations. Fourth, a montage is already rendering. After a successful export, showExportResult builds the "Le montage est prêt" text from the file's path, its size in Mo in French locale and its probed duration. It then opens the folder or the file depending on the chosen action. None of this uses the window's state except the session, the video path and the transcoder's busy flag.

I'll give ExportController a const refusal(session, studentVideo, compressing) that returns the French message, or an empty string when an export can start. I pass the transcoder's busy state in as a bool rather than handing the controller the recording controller, so it stays free of that dependency. The window keeps showing the box, which leaves the controller free of dialogs for the checks. The order must stay exactly as it is. The compression message wins only when count() > 0, and the empty-project message comes before the already-rendering one. showResult moves over as a static, since it needs no controller state. It needs the dialogs, timecode and video_probe headers plus the Qt URL, locale and dir includes. The window's declaration of it goes away.

A test should feed refusal each combination: an empty video path; annotations with compression pending, or with compressing true; zero annotations with compressing true, which must give the empty-project message; and a running render. It should also check that the normal case returns an empty string.